The anode-curve and load-line charts look cluttered. On the anode chart, curve labels land on the title, on the current-axis labels or on top of each other, and some curves shoot far past the plot area. On the load-line chart, limit and curve labels overlap, and a label meant to sit beyond the axis gets dragged back onto the canvas. Labels should stay readable and not collide with anything.

Right now LabelPlacer only knows about the labels it has already drawn. When a label finds no free slot among the five shifts it tries, it is still drawn where it was asked. There is also no way to keep it off a title or axis text. So I'll let callers reserve areas up front, and add a dropWhenCrowded option so that a label with no free slot is left out. That beats drawing it on top of something. The anode chart then draws its title first, reserves the top band and the left axis strip, and calls draw with dropping turned on. Its curves get clipped just outside the plot rectangle, because a pentode curve's last step can overshoot the current limit by a lot. The load-line chart should send its in-plot labels through one LabelPlacer. Its bottom voltage label can stay on drawTextAt.

I also need to change alignedLeft. It pulls every text back inside the canvas, so a limit label anchored beyond the axis gets moved onto it. I'll only apply that clamp when x lies between 0 and the device width, and update the header comments to match. As a check, I'll render a second load line with an ECC83 biased at 400 V, so the crowded-limits case is looked at by eye.